When the main window is laid out at a given DPI, its client area does not always come out at the intended size for the form. The frame does not always scale with density the way the system reports, so controls are clipped or leave gaps. The client area should match the form's intended dimensions exactly at every DPI.

Right now `layOut` works out an outer `width` and `height` for the window from the wanted client size. It then applies them through `SetWindowPos`, and it places controls on the assumption that the client rectangle is `pixels(kForm1ClientWidth)` by `pixels(kForm1ClientHeight)`. How the outer size is derived from the frame metrics needs a look. Probably it trusts the system's prediction of how the non-client frame scales with density. Where the real frame differs, the client area ends up too large or too small.

Instead of trying to predict the frame better, I measure it after sizing. I read `GetClientRect` and compute how far each dimension misses. If either miss is non-zero, I resize once more with the outer size corrected by the difference, using the same no-move, no-z-order, no-activate flags. One correction should be enough because the frame thickness does not depend on the window size. Edge case: a window that is clamped by minimum or maximum size may still miss. A test should check that the client rect equals the pixel-converted form size at several DPIs.